Running the PC tests leaves local socket files named like /tmp/PC_<job>_<pid>.<n> behind in /tmp, one batch per forked child, and they pile up across runs. The tests should clean up after themselves, so every case, the error-number cases included, leaves /tmp as it found it.

Every test in this file forks its scenario through commtest::runChild. The child brings up PC, and PC creates local socket files under /tmp named with the job and the child's pid. When the child exits, nothing unlinks them. runChild is shared comm test plumbing and does not know PC's naming, so the cleanup belongs in the pctest helpers. The child's pid is the only reliable key. The job part is unclear to me from here, so I glob on /tmp/PC_*_<pid>.* after the child finishes and unlink whatever matches.

That means the helper has to use commtest::Child directly, not runChild, so it can read pid() after finish(). It needs an overload with no settings too. Then each PC test file switches from runChild to runPc and drops the using declaration. Here that is the NumbersAndTexts and WarningsLetTheCallGoOn loops. A check worth adding is that no /tmp/PC_*_<pid>.* file survives after a case.